A few spots in this source file, and in the pocket tests that go with it, do not match the project's formatter style. One single-statement loop runs past the column limit. Other statements are wrapped where they would fit on one line, or wrapped at an awkward point. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check probably flags these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Nothing here is a logic problem. In `ReachOf`, the surface-type lookup is split before `.GetType()`, even though the formatter prefers to break after the `=` and keep the adaptor call and `.GetType()` together. In `OpeningBoundary`, the loop that feeds each face into `TopExp::MapShapesAndUniqueAncestors` sits on one line that runs past the column limit. In `Pierce`, the `FClass2d` infinite-point test is wrapped before `TopAbs_IN`, but the whole condition and its opening brace fit on a single line. All three are places where the formatter's output differs from what is checked in, so the fix is to take its output.

I will not hand-tune the layout or change the formatter configuration. The aim is that a plain formatter run leaves these files alone. Anything I arrange by hand would only be reverted on the next run. For the same reason, the loop body in `OpeningBoundary` stays an unbraced single statement on its own line, not a braced block. The formatter does not add braces, and adding them would be a style change beyond a format-only pass.

The companion test file needs the same treatment. The table of standards loses its extra alignment padding. The "cup point" and "dome" lambdas move to their own lines after their name strings. Since no tokens change, the existing tests are the check: the pocket tests should build and pass as before. A formatter dry run over both files should report no differences afterwards.